The diagnostics tests that read records through SQLErrorW are long and repetitive. Each call declares its own buffers and is followed by several separate checks on state, native error, message and length. Some outputs are not checked at all, such as the length of the second record, the state of a cut first record, and every output after SQL_NO_DATA. When one of these tests fails, the report shows a single mismatched field instead of the whole record. I want each SQLErrorW call checked as one readable comparison covering everything it returned, and the state-only checks shortened the same way.

Today each diagnostics test calls SQLErrorW with its own SQLWCHAR state and message arrays, a native integer and a length. It then asserts the return code and checks a few fields with text() and EXPECT_EQ. The buffers are left uninitialized. As a result, nothing meaningful can be said about them after a call that returns SQL_NO_DATA, and the tests only check the return code there. The checks are also uneven. In the ordering test, the second record's length is never checked. In the long-message test, native is passed as nullptr and the first record's state is never read. The scripted-records test pulls errors() into a vector, asserts its size, and indexes into it for the two states.

I want a fixture method, nextRecord(capacity), that makes one SQLErrorW call on the statement and renders everything it produced as a single string: "return code, state, native error, message, length". It zero-initializes the state and message buffers, native and length. That way a call that writes nothing yields empty texts and zeros, and "SQL_NO_DATA, , 0, , 0" becomes a real statement that nothing is written on no data. The return code goes through fakeodbc::returnCodeName. I still need to confirm that it gives names like SQL_SUCCESS_WITH_INFO, which the expected strings rely on. The wide characters are narrowed to char one by one, stopping at the terminator. That is fine for the ASCII states and messages these tests use, but it would mangle anything outside ASCII, so I will keep the helper to such fixtures.

I prefer one string per call over a struct with fields or a vector of records. A gtest failure on a string comparison prints the whole expected and actual record side by side, which is what I want when a diagnostic goes wrong. The same reasoning drives the states-only checks. In the scripted-records test, the size assertion and indexing are replaced by comparing states() to "S1010 01000 ". Judging by how the substitution test uses it, states() probably returns each pending state followed by a space, with an empty string when there are none. An empty string or a missing second state then shows up in one readable line.

The capacity argument must never exceed the 64-character message array inside the helper. The tests pass 64, 5 and 4, and I will keep it that way. When the capacity is smaller than the array, the zeroed tail still guarantees a terminator even if the driver fake writes exactly capacity minus one characters. The state array has room for five characters and the terminator. Passing &native everywhere, where the long-message test used to pass nullptr, widens what is exercised. The expected native of 0 comes from the records' own values, not from the initial zero, so I should be careful not to confuse the two.

The cases the tests should pin down come straight from the behaviour under test. Records are handed out in order and consumed, including native -1 and a length of 6 for "Second". A message of ten characters with capacity 5 returns SQL_SUCCESS_WITH_INFO, "0123" and length 10. The next record with capacity 4 gives "nex" and length 4. After the last record, SQL_NO_DATA comes back with untouched outputs. The pendingDiags checks around these calls stay as they are.

Nothing else in this file needs restructuring. Other tests that still use the old pattern can move over when they are next touched. The SQLErrorW implementation in the fake is being reworked alongside this. Its writeRecord now takes a terminated flag and only sets the length in the terminated path. The properly terminated path must still produce exactly the strings above, and these tests are what hold it to that.